Storing a chunk whose doc_id, chunk_id, content, category or a metadata tag is not valid UTF-8 succeeds today. The reader rejects such text, so the row can never be fetched or listed afterwards. Worse, it silently replaces an earlier, readable row with the same id. The store should refuse these chunks up front and leave existing rows untouched.

Right now store_chunk serialises the chunk with write_chunk_json, encrypts it and inserts it. Nothing checks whether the text fields are UTF-8. The read path does refuse non-UTF-8 text, so a chunk that went in with a byte like a lone 0xE9 in doc_id becomes an unreadable row. If it replaced an existing chunk_id, the good content is gone too. I could make the reader more tolerant, but the stored JSON then wouldn't round-trip faithfully. Refusing at write time is simpler and keeps the rule in one place. I'll validate before the JSON is built or anything is encrypted, so nothing reaches SQLite.

A small helper will walk chunk_id, doc_id, content, category and each metadata tag with is_valid_utf8. It returns an error naming the field, for example "chunk doc_id is not valid UTF-8". store_chunk wraps that in the existing "Failed to insert encrypted chunk into SQLite vault" context. A test should store a good row, then try bad doc_id, truncated content and an overlong category under the same id. It should check the two-message error chain, that the count stays at 1, and that the original content still fetches and lists.